Right now, once the obstacle tree has grown by a quarter since its last full build, the next insertion rebuilds the whole tree. That single insertion pays O(n) and causes a visible pause in large environments. Insertions should keep the tree shallow without ever stopping for a whole-tree rebuild, and cost should stay amortised per insertion.

At present, ObstacleTree::insert runs build_whole whenever 4 * size() >= 5 * built_. This is meant to keep most leaves where a top-down build placed them, so their boxes stay tight. The cost of a whole balanceTopdown lands on whichever insertion crosses the threshold, and that is the pause we want to remove. The scapegoat rule already does the real work of bounding depth. It rebuilds the lowest subtree on the leaf's path that is too deep for its own size, at O(log² n) amortised. So I drop the growth trigger and keep only the depth_of/depth_limit check. I do not look for some smaller periodic rebuild, because any rule based on whole-tree growth brings the pause back.

Once the trigger is gone, built_ has nothing left to do. I delete the member, and insert_all and build_whole only reset peak_. The removal path still rebuilds after the tree has lost half its leaves, measured against peak_. The header comment has to drop the "tightness" rule and the four-fifths claim. Tests should insert obstacles in order along a line, confirm that no leaf goes deeper than the limit, and confirm that the periodic full rebuild no longer happens.